When the HTTP client connects over TLS and the connection attempt fails, the socket is still asked for bytes from a connection that is already closed. Failed secure connects should fail cleanly through the normal error path. Plain connections should keep reading straight into the client's own buffer.

Right now ConnectTo opens every socket with ReadWrite | Unbuffered, so reads skip the device buffer and go straight from the system into receiveBuffer_. That works for plain TCP. A TLS socket, though, decrypts into its own buffer no matter how it is opened, so Unbuffered saves nothing there. Worse, in unbuffered mode it tries to read from the underlying connection after the connect has failed and that connection is closed. So when secure_ is set I'll open with plain ReadWrite, and keep Unbuffered only for non-secure connections.

I could instead add a guard in the read or error handlers to skip reads once the socket is closed. But that treats the symptom, and the open mode is what lets the TLS socket reach into the dead connection. The earlier early return through OnSocketError stays as it is. A test should make a TLS connect to a refusing address and check that only the error path runs with no stray read. It should also check that plain connections still fill receiveBuffer_ directly.